The test for copying a directory of eleven hundred files checks for leaked descriptors by searching printed output for a "descriptors left open: 0" line. That is fragile and indirect. The test should fail because of the result it gets back, not because a string is missing from the output.

At present the closure inside RunFileOperation records OpenDescriptors before the copy, calls CopyDirEntry on "many/", prints how many more descriptors are open afterwards than before, and returns the copy's result. The test then checks run.result == 1, checks that there are no popups, and searches run.out for the exact printed line. The leak check therefore depends on the wording of a printf and on the child's stdout being captured intact. I would rather fold the check into the return value. The closure can return true only when CopyDirEntry returns 1 and OpenDescriptors equals the count taken before. The existing EXPECT_EQ(run.result, 1) then covers both conditions, and the string search can go.

One cost is that a failure no longer shows how many descriptors leaked. It only shows that the result is not 1, with run.out attached. I accept that, and I add a comment saying what a result of 1 means here. The popup check and the check that dest/many/g4/f1099 reads "x" stay as they are.